When a run ends without a cancel move, the tool stays beside the contour. If the program then changes plane, or makes a straight move that names only one plane axis or is incremental, the output lands away from the programmed point. Output moves should end where the program says.

The writer keeps the tool position in m_Position as plane coordinates. After a plane change, the same x and y refer to different machine axes. It also has no record of where the program itself puts the tool, so it cannot tell how far an uncancelled run left the tool from the contour. My plan is to keep the programmed position next to it in m_Programmed and m_ProgrammedKnown. On a plane change, I carry the offset axis by axis: an axis shared by both planes keeps its offset, and a new axis starts at zero. The offset only applies when both positions are known. I prefer this to simply marking the position unknown, because that would stop Bridge from joining moves from where the tool really is.

Every write has to re-express the position first, and so do the driver's Passthrough and Bridge before they read Position(). In the writer's Passthrough, a line or rapid from an offset position is rewritten through Replaced if it is incremental or names fewer than two plane axes, so that it ends at its programmed point. Tests should cover three cases after an uncancelled run: a plane change keeping the offset on the shared axis, a one-axis move, and an incremental move.